The fake dialogs that answer the parameters and properties prompts are defined only inside this update test file, and they always turn off sub-folder inclusion on OK. New document-command tests need the same fake, answering with a different query (a chosen path). Make the fake shared and let each test decide what the dialog fills in.

Right now CDialoguesFactices lives in this test file as a local CInteractions subclass. Its editerParametres records the creation flag, returns false when accepter is off, and otherwise hard-codes inclureSousDossiers = false. That suits ModifierLaRequeteLaCaptureDeNouveau, but the new command tests for the document (new binder, new query and so on) need a dialog that sets the path to the inserted disc. Copying the class into another file would duplicate it, so I am moving it into the shared fakes header, which already has the other fakes. Instead of hard-coding the edit, it gets a std::function member, remplir, that is run on OK.

This file then loses its local class and its CInteractions include, since the shared header now includes it. The one test that relied on the old behaviour sets remplir to clear inclureSousDossiers, so it keeps its meaning. When remplir is empty, an accepted dialog probably leaves the query untouched, which is a reasonable default. The test should still pin down that a refused dialog changes nothing and that an accepted one captures the query again.